Three things go wrong in the share view. A panel closed while its parent window is hidden is not actually hidden, and it reappears when the parent is shown again. Uploads after the first may run without link-following or retry enabled on the video service. When fetching the uploaded entry fails, nothing records why. Panels should close reliably, every upload should get the same service behaviour, and fetch failures should leave a reason in the log.

hidePanel guards on view->isVisible(). That returns false for a widget that is not hidden itself but has a hidden ancestor, so hide() is skipped and no view-closed trace is sent. The widget then shows up again when its parent does. Checking !view->isHidden() tests the widget's own state, which is what closing it means. A panel that really is hidden is still left alone. In uploadVideoFileWithUserName, a function-local static makes setServiceShouldFollowNextLinks and setIsServiceRetryEnabled run only once per process. Something else may reset these on the shared VideoServiceClient between uploads. That needs a check, but it is probably so. Setting both flags on every call costs almost nothing and removes the dependency on order, so I drop the static rather than hunt for whatever resets them.

In the self-link completion handler, an error quietly becomes an empty entry. I keep that behaviour, so youTubeEntryFetched still gets an empty QByteArray, but I log reply->errorString() first. Tests should cover three things. Hiding a child of a hidden parent, then showing the parent, must leave the child hidden. Two uploads in a row must both have link-following and retry set. A failed fetch must produce the warning and still pass an empty entry.